When a tunnel worker starts, it always puts back any leftover resolv.conf backup, on the assumption that it came from a crashed worker. If another worker's tunnel is up, that backup is the live tunnel's own, and undoing it breaks that tunnel's DNS. Crash recovery should run only when no tunnel is running.

StartMachineTunnel registers the client user with the firewall. Before building the tunnel system, it calls platform::netconfig::RestoreResolvConfAfterCrash unconditionally and ignores the result. That call cannot tell a crashed worker's backup from one held by a worker that is still running. So starting a second worker can restore the original resolv.conf underneath a working tunnel. The tunnel lock is the one signal that shows whether a tunnel is alive. The netconfig layer knows nothing about that lock, so the decision belongs in the tunnel layer.

I'll route the call through a tunnel-level RestoreDnsAfterCrash that takes TunnelSystemOptions, which carry both the DNS paths and the lock folder. If ResolvConfBackupLeft reports no backup, it returns Ok and takes no lock. Otherwise it tries the tunnel lock and treats kLockHeld as "a tunnel is up, leave it". It restores only while it holds the lock, and the lock is released again afterwards. Any other lock error is returned. This file then includes tunnel/system.h instead of write_dns.h. Tests should check three cases: with no backup, no lock is taken; with the lock held elsewhere, the backup is left alone; and after a real crash, the backup is restored. The tests should also check for the backup files under the lib state folder.